The map strip control's header includes the data-file map header only to use its cell-kind enum. That ties the UI drawing code to the data model. The control should describe what it draws in its own terms, so it can be built and tested without the data-file layer.

Today the control's header includes "datafile/datamap.h" just so MapStripCell can hold a MapKind, and MapKindColour takes that enum too. Everything else in the header is strings, counts and pixel positions. So the strip and its tests have to pull in the data map even though they only care about how a cell looks. I'll give the header its own small enum for what a cell is drawn as, with the same five states (empty, live, deleted, older, damage), and rename the colour function to match. I'll drop the include rather than forward-declaring, because the struct's default member initializer names MapKind::kEmpty, and naming an enumerator needs a full definition anyway.

The conversion from MapKind then has to live where the data map is turned into a strip, in MapStripOf. An explicit switch is better than a cast, since the two enums are not guaranteed to stay in step. Anything unexpected should fall to empty. The drawing code, the legend and the existing control tests all need the new names. The MapStripOf test must check that each cell's kind still carries across, probably by comparing numeric values, and that damage still maps to damage.